Escape in a wizard dialog is currently swallowed and never reaches the page, so no page can react to it. The progress dialog, which has nothing to lose, should end on Escape, while ordinary pages still ignore a stray key. Tests also need a way to see when a message box appears.

Today the wxWidgets window system's header says Escape never closes a dialog, while the close box goes to the page through onClose, where the page decides whether to end the dialog. Escape is decided entirely by the adapter, so no page can react to it, including the progress dialog. I want Escape to become a page event, handled like the close box. Page gets an onEscape handler whose default does nothing, so every existing page keeps ignoring Escape, and only the progress page overrides it to end. I am adding a separate event rather than mapping Escape onto onClose, because a page may reasonably want to act on the close box but not on a keypress.

The fake window system needs an Escape event kind, an escape() injector and a matching case in deliver(). Tests should pin two things: Escape leaves an ordinary page open, and it ends the progress dialog. On the wx side, the adapter probably has to stop swallowing Escape and forward it to the page instead, which still needs a look. I am also documenting that message boxes write "wzdreg: shown message" under WZDREG_TEST_TRACE, so a trace-driven test can tell when a message box has appeared; the message-box code should be checked to confirm it writes exactly that line.